When a box opened from a row of a list closes, the focus goes back to that row, but the list itself is not the window the keys reach. The row shows a focus, yet Up and Down do nothing, so a keyboard or remote player is stuck on it. Giving the focus back should leave the list holding the keys again with the same row focused. The list's owner should not be told of any other row along the way, because a top list would download the first row's scores and a training list would choose its game.

Right now GiveFocusToBoxOpener checks one case. If the active window is a CeScrollWnd and the opener lies inside it, it calls ActivatePrevious and then FocusTabStop(opener) or SetFocus(opener) on the row itself. Either way the row ends up focused while its list is not active, so the list never hears the arrow keys. Focusing the list first, by tab stop or SetFocus, would make it active, but its OnSetFocus path through UpdateVisibleItems asks the owner for a focus item or takes the first row. That notifies the owner about the wrong row and can trigger real actions.

My plan is to find the nearest CeScrollWnd ancestor of the opener by walking parents with dynamic_cast. With none, the old path stays. With one, I hand the activity back first only if the list is still the active window, so the closing key does not reach the row. Then I tell the list which row to take through FocusRowOnTake, which is consumed once in UpdateVisibleItems and cleared in OnSetFocus. Then I focus the list as a tab stop and fall back to SetFocus. If the row still exists (I hold it through a CeWndRef) but is not focused, perhaps because it scrolled out of view, I set the focus to it directly.

A test should pin down four things: after the list takes the focus, the named row is focused; the list is active; no CEM_ITEM_FOCUSED goes to the owner; and Down moves on to the next row. It should also check that the named row is used only once.